Appending a line to a log file has two flaws. If the file's last line has no line end, for example after a crash cut it short or someone edited it by hand, the new line is glued onto it. And when the day log is rewritten while another process is waiting to append, that process can write its line into the file that was just replaced, so the line is lost. Every appended line should start on a line of its own and land in the file that is at the path once the wait ends.

Today `AppendLineToFile` opens the path write-only with `O_APPEND | O_CREAT` and writes the encoded line with its CRLF. It never looks at what the file already ends with. `RewriteDayLog` holds a private `TLockedFile`, an `F_OFD_SETLKW` whole-file lock on the open descriptor, while it builds the new day and swaps it in. An appender that opened the path before the swap blocks on that lock, but its lock belongs to the old inode. Once the rewriter renames the new file over the path and releases the lock, the appender wakes up holding a descriptor to an unlinked file and writes its line there. The lock keeps lines whole but does not send them to the right file.

I want one lock helper that both sides share, so I'm moving the rewriter's class into the append code as `TLockedLineFile`. After taking the lock it compares the descriptor's `st_dev`/`st_ino` with a fresh `stat` of the path. If they differ, it closes the descriptor and opens the path again. To keep a file that is replaced over and over from holding a writer forever, I cap this at 1000 rounds and then report `EAGAIN`. The class records `errno` instead of throwing, so `RewriteDayLog` can still raise its own "Cannot open the file" error. When the lock itself fails (no locking support), it keeps the descriptor, which matches the current best-effort behaviour.

For the missing line end, the appender reads the last byte with `pread` while it holds the lock. A file that is empty or ends in LF needs nothing, so a line ended by LF alone is left as it is. A trailing CR needs only an LF, and anything else needs a full CRLF. Reading the last byte requires read access, so I open `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`. A write-only file then still gets its line, just without the check. If the `pread` fails, nothing is prefixed.

The tests should pin both behaviours. A table of before/after contents covers: an unended last line, an unended line after a full one, a lone CR, a lone LF, an already ended line, and an empty file. The replacement test holds the lock as a rewriter would and forks a child that signals through a pipe and then appends. The parent sleeps briefly so the child is most likely blocked on the lock, replaces the file atomically, and releases the lock. It then expects the child to exit 0 and the file to read "new" followed by "appended". The sleep only makes the wait more likely; the test stays correct without it.